Kept-alive connections to the cluster are reused indefinitely. The cluster checks the client certificate only during the handshake, so a certificate revoked after connecting stays usable for as long as the connection stays busy. Connections should be reused only for a bounded time, whether or not they are idle, so that a new handshake happens and a revocation takes effect.

Today the only time limit the client's Options carry is a call timeout, and the transport reuses a connection until the client closes. Once a connection exists it is never re-verified. If it is never idle, a revoked certificate keeps working. The cause is the lack of any bound on reuse. An idle timeout alone would not help a connection that is always in use, so the bound has to be counted from the handshake. I am adding a ConnectionLife in seconds next to Timeout, using the same convention that zero or less means the default, here 30 seconds. Client::New resolves it into the transport options. The transport itself still needs work so that it retires a connection past its life before reusing it.

The session code builds its client through NewClientFor, which needs the life passed in from the app. Tests should show that a young connection is reused. They should also show that under steady calls with a 1 s life, more than one connection is opened but fewer than one per call. The life is counted in whole seconds, so the wait must exceed two seconds. Against the simulator, a revoked user should be turned away with kKindClientRejected once the kept connection has lived out its life.